Several UI test fixtures each declare and implement their own copies of the same helpers: settling queued Qt events, counting standard error boxes, reading message-box text, and for some of them grid texts, row lookup and file reading. Each fixture should use one shared set instead, so fixes and behaviour stay consistent across suites.

In the compare test header, settle() is a free function in comparetest, and the fixture has its own static boxes(), which returns the boxes shown so far as "title|buttons|prompt", plus its own stdErrorBoxes(). The network, licence, application-list and mail fixtures repeat the same idea: each declares some of settle, stdErrorBoxes, msgBoxPrompts or prompts, gridTexts or texts, rowWith, readFile, commitText or pickItem. There are small drifts between the copies. The app-list rowWith takes a case-sensitivity argument and its grid reader is called texts. I want one definition of each in a shared testsupport header. Each namespace then brings the helpers in with using-declarations, so test bodies keep their short unqualified calls.

For the compare fixture, boxes() becomes msgBoxes and settle and stdErrorBoxes come from testsupport. The .cpp definitions go, and callers of boxes() get renamed. The shared msgBoxes must keep the "title|buttons|prompt" format. Callers of the app-list rowWith that pass Qt::CaseInsensitive, and callers of texts or prompts, need a look to confirm the shared versions still fit. The existing tests, passing unchanged in behaviour, are the check.